For large OTLP JSON bodies, the block-by-block parse always runs once the text passes the size threshold. When a single resource block makes up most of the text, copying that block and parsing it costs more than reading the whole text at once. The caller should be able to see the cut blocks first and choose which way to read the text.

Today parse_otlp_routed_by_block cuts the text into resource blocks itself, through cut_resource_blocks, and returns none when the cut fails. The caller in decode_routed_calling therefore never sees the blocks. Each block is parsed from its own padded copy while the whole text still sits in memory, so one huge block nearly doubles the memory held. I want the caller to cut the blocks once, check their sizes, and pass them in. The function then takes a const ResourceBlocks& and no longer cuts. A wrapper that cuts and checks inside would hide the decision, and the caller already falls back to parse_otlp_routed_simdjson_once when batches is empty.

The header comment has to change. Being unable to cut is no longer a reason for none; the only reason left is simdjson refusing a block. Because the parsed values hold their own texts, `done` fires as each block's walk begins. The comment should say that. All existing tests must pass the cut blocks explicitly. A test should pin down that a large body holding one block of a quarter of the text still gives the same rows as decode_routed.